Importing a batch from a text file and importing it from a sheet run through two separate copies of the same form-filling code. Each copy maps type and remittance codes its own way, and the line check has a special case for the raw "D" code. Any fix to one import path can silently miss the other. A text line should import exactly as the equivalent instruction row does: the same recipients and table rows, the same form state afterwards, and the same payee learning. It should also be checked against the same rule for cross-bank transfers.

Today `BatchPage::ImportLines` carries its own loop. For each non-empty line it parses the text, clears the cross-bank box and recipient type, then sets the form from the codes: "D" checks `cross`, "P" selects 私人, and anything else selects 公司. "H" selects 加急 and anything else 普通. It then fills the fields, appends the row and collects learned payees. `ImportInstructions` does the same work from `uploadfile::Instruction` rows, including the quiet-controls guard, the final `ResetRecipient` and the single `LearnIntoRoster` call with its one warning. The two bodies have already drifted apart in small ways. `CheckLine` also hands `CheckInstruction` the raw first field as `cpflag`, which is why the cross-bank rule has to accept both 跨行 and "D".

I want one path. A line should become an `Instruction` whose codes are the table's texts: I maps to 公司, P to 私人, D to 跨行; H maps to 加急, N to 普通. The upload-file module gets a converter for this. `CheckLine` uses the converter too, so the check and the import see the same instruction, and the "D" alternative in `CheckInstruction` can go. I prefer this to teaching `ImportInstructions` about raw codes, or to factoring out a shared per-row helper that both loops call. The converter gives a single meaning to a line, and the header comment ties it to `FormatLine`, which should write the same line back.

`ImportLines` then shrinks to building the vector and calling `ImportInstructions`. Empty lines are still skipped. The converter's fallbacks match the old loop's else-branches, so a type code other than P or D still means 公司, and a remit code other than H still means 普通. `CheckLine` only lets I/P/D and H/N through anyway. Some things still need a look. I need to confirm that `ImportInstructions` turns `cpflag` 跨行 into a checked `cross`, as the old "D" branch did. I also need to confirm it fills `use` through `SelectText` and finds the remittance text the same way. The old loop appended with `Button6->objectName()`, and I should check which origin `ImportInstructions` passes, in case row origins are recorded differently.

Tests should check the conversion first. A "D" line yields cpflag 跨行 and an "H" line yields 加急. Converting and formatting a line should give back the same line. A "D" line with a blank bank code is still refused by `CheckLine` with the cross-bank message. Importing a text file and importing the equivalent rows should produce identical table rows, leave the form in the same state, and learn the same payees. A roster write failure should be reported once.